Opening a very large file of measured loads costs far more memory than it should. The file's bytes are read and then copied whole into the decoded text, so a file near the 256 MB read limit is held twice. Every point is also stored before the document's selection (frequency range, every n-th point) thins them. Reading should keep only the points the selection wants, up to a given cap, while still counting every point read. The text should be held once when no decoding is needed, and a long parse should be able to stop on request.

Today `ReadLoadText` reads the file into `bytes` through `ReadFileBounded` with `kMaxMeasuredFileBytes`, then calls `DecodeLoadText`, which always assigns into `text`. In strict mode that goes through `DecodeText`, which strips a UTF-8 byte-order mark, validates UTF-8 and then does `text.assign(bytes)`. In lenient mode the non-UTF-16 branch also does `text.assign(bytes)` after dropping the mark. So for the common case, plain UTF-8 or ASCII, two full copies of the file are alive at once. After that, `ParseLoadFile` fills a `DataSet` with every point, and thinning only happens later in `SelectPoints`. That is the third large allocation.

For the copy, the fix is to notice that only UTF-16 really needs decoding. For everything else I want to check the bytes where they lie and then move the buffer into `text`. I am splitting the UTF-8 validation out of `DecodeText` into `CheckUtf8Text`, which only checks and never copies. `DecodeText` then becomes the UTF-16 dispatch plus that check plus the assign, so its behaviour stays the same. In this file, a local `CheckLoadText` erases a UTF-8 mark in place. Strict mode then validates UTF-8. Lenient mode goes through `FinishLenientText`, which holds the Ctrl-Z trimming and the `LooksLikeText` test that the lenient path already applied. `DecodeLoadText` keeps its contract: non-UTF-16 input is assigned once and checked in `text`. UTF-16 goes through `DecodeText` as before, with the lenient error still reading "it is not valid UTF-16 text". `ReadLoadText` checks `bytes` itself and moves it into `text`, so the file is held once. Erasing the mark shifts the buffer, but it does not allocate. Strict mode still does no Ctrl-Z trimming, the same as before.

For the points, I could keep reading everything and call `SelectPoints` afterwards. But then the peak memory is the full point set, which is exactly what I want to avoid. Instead, `ParseLoadFile` and `ReadLoadFile` take a `PointSelection` and a `limit`, and `ParseLoadFile` also takes a `std::stop_token`. It forwards all three to `ParseColumnText` and `ParseTouchstone`, which store points through a collector while still counting and spanning every point. The header gives them defaults of `{}`, `kStoreAllPoints` and an empty token, so existing callers keep their current behaviour. `PointSelection` has to move out of this header into one both readers can see. Its comment moves with it, and `SelectPoints` keeps a short note pointing to it. `ReadLoadFile` takes no stop token for now; whether a caller that needs to stop should read the text itself and then call `ParseLoadFile` still needs a look.

There are a few edge cases. A stop request ends the reading with `kReadingStopped` and clears the result's data. The column reader only polls it every `kLinesBetweenStopChecks` lines, so it stays cheap. The lenient cap of `kMaxImportedLoads` must compare against the count of points read, not the count stored. Otherwise thinning would let a file through that the editor should refuse. An empty result must also be judged by `pointCount`, not by what was kept.

Touchstone now converts each point as it is read, using the reference in force at that moment. A `[Reference]` keyword that comes after the network data therefore has to be refused, because earlier points would otherwise have used a different reference. This is probably a check in the Touchstone reader, with its own message.

Tests should pin down that thinning while reading keeps exactly what `SelectPoints` keeps on the full reading, and that no more than `limit` points are stored. They should also check that the count and frequency span still cover every point, for both readers. The late `[Reference]` should be rejected with "[Reference] must come before the network data".